This file keeps its own private copy of Earth's rotation rate for the pass speed and acceleration bounds. A rate is probably already defined elsewhere for the rest of the code, so two copies of the same physical constant can drift apart without anyone noticing. The bounds should use the project's single Earth rotation rate, and their results should not change.

Today the file defines a local kEarthRotationRateRadS of 7.292115146706979e-5. Both pass_speed_bound_km_s and pass_acceleration_bound_km_s2 copy it into a local w. The speed bound uses w in |v − w×r|² = v² − 2 w h_z + w²(x² + y²), taking the larger value at r_low or r_high. The acceleration bound adds a Coriolis term, 2 w times the speed bound, and a centrifugal term, w² times the high radius. Keeping a second definition of the same physical constant is the real issue. I want both functions to read the shared kEarthRotationRate, add a short "rad/s" note since the shared name carries no unit, and drop the local constant.

Before I switch, I still need to check that kEarthRotationRate is reachable from this file through its existing includes, that its value is in rad/s and not rad/min, and whether it matches the local value to full precision. If it does match, the bounds are unchanged. If the shared value differs slightly, the bounds shift by a tiny amount, and that is the intended consistency. A test should check both bound functions against a fixed set of mean elements, within a tight tolerance, to catch any unit mismatch.